A state file needs to report the state of the simulated HID devices, but today it can only reach them through whichever backend object happens to be installed. The state of every virtual device in the process should be reachable, wherever its backend lives.

Right now a VirtualHidBackend only knows its own devices, through add, find and devices(). Nothing outside can enumerate them unless it already holds the backend. The state-file code probably gets no such reference, because the backend is installed somewhere it doesn't control. So I'll have each backend register itself in a process-wide list when it is constructed and deregister when it is destroyed. A static liveDevices() walks that list, oldest backend first, and concatenates each backend's devices().

A mutex guards the list, because backends may be created and destroyed on threads other than the reader's. Since registration stores the this pointer, copying a backend must be forbidden, so I'll delete the copy constructor and copy assignment. Neither is written in a way that could take the list mutex, so there is no lock-ordering risk there. Each device's own state() takes the device lock separately.

Tests should check that devices from two backends both appear, in creation order, and that a destroyed backend's devices drop out.